Batch renames run through the whole file list once they start, and nothing can stop them partway. Users need to be able to stop a long rename the same way as other long operations. Files already renamed should stay renamed, and files not yet reached should be left alone.

RenameFiles first checks the string limits with StringsWithinLimit. It then walks every entry of the FileList, calling position(i) and RenameOneFile for each one, and returns the count renamed. Nothing inside that loop checks for a stop request. The same stop is being added to collecting, filtering and copying, so renaming has to take a CommandContext too. The header gains a defaulted `const CommandContext& context = {}` after style, which means existing callers still compile.

I check `!context.Stopped()` in the loop condition, as the copy and filter loops do, rather than adding a break inside the body. That keeps the test at the top of each iteration. It also means position(i) is never called for a file that will not be handled. A stop requested before the loop starts renames nothing and returns 0. A stop after file k leaves files 0..k renamed, and the returned count reflects only those files. The header comment should say this. A test should set a stop partway through, for example from the position callback, and check that the later files keep their names and that the count matches. The callers that should pass a real context probably still need a look.